Opening a data folder's store needs the same exact sequence in two places: the records and offsets files, the seven key indexes, the word index in slot 6, then the code table. That sequence is copied by hand in both. If the two copies drift apart, one path opens the store differently from start-up. One shared way to open a folder is wanted.

Both this open() and another class's start-up build the store step by step. Each constructs QdData from kRecords and kOffsets with block size 8192. Each loops i from 0 to 7, calling AddWordIndex with kWordTable and 10240 when i == 6 and AddIndex with 4096 otherwise. Each then calls LoadCodeTable on kRecordTable. Because the sequence is duplicated, a change to block sizes or index order has to be made twice, and nothing checks that the two copies agree. I am moving the whole sequence into a static QdData::openFolder(folder, opener) that returns the unique_ptr. It takes the folder and not the file paths, so callers cannot mix and match files.

The opener parameter defaults to openFileSource, matching the constructor, so tests can inject a source. The at() lambda stays here because the flags and limits files are still loaded from it. A test should open a sample folder through openFolder and check that RecordCount and a lookup through the word index match what the old sequence gave.